The two show-all buttons carry the wrong planet names. Each button's caption should name the planet that its series keeps. Right now the first button shows the first planet, when that series actually pairs the second planet with every other one. The second button is swapped the same way. Users read these captions to choose a series, so a swapped name sends them to the wrong one.

At the moment MainWindow::UpdatePlanetCaptions captions cmdShowAll 0 with the first planet and cmdShowAll 1 with the second. The first button's series keeps the second planet and pairs it with all the others, so both captions are swapped. The fix is to swap the two texts in UpdatePlanetCaptions and add a comment saying which planet each button keeps. I leave the buttons' actions alone: their behaviour is correct, and reordering them would break anything that already relies on the indices. Only the captions are wrong. Nothing changes when constructButtonOnly is set, and cmdStart still reads "first and second".

The tests need updating too. The start-up test should check both buttons: button 0 reads "Jupiter and the other planets." and button 1 reads "Mars and the other planets." The selection tests should flip the expected captions in the same way. The centricity case is worth pinning down: after choosing heliocentric, "Earth" now belongs on button 1.